Saving a large wallpaper as PNG is slow because every IDAT chunk is converted, checksummed and written one after another on a single core. The save should use both cores, with each one filling its own part of the file, so that saves finish sooner.

Today ReplacedFile only offers Write, which calls writev on fd_ and so relies on the file position. That ties the PNG writer to a single sequential loop: convert rows, add to the running adler, then write the chunk. Because every chunk but the last has the same size, each chunk's offset in the file is known up front, so workers can write their chunks directly in place. For that I'm adding WriteAt, which takes an offset and uses pwritev. It is const and never touches shared position state, so concurrent callers on separate ranges don't interfere. Write keeps its existing contract by tracking end_ itself, calling WriteAt there and advancing.

After the parallel chunks, the caller has to move end_ past them with Skip before Write appends the trailer. Otherwise IEND would overwrite the pixels. WriteAt also has to advance offset after short writes and skip leading empty iovecs. Tests should cover short writes, interleaved WriteAt from two threads, and Write after Skip landing at the right spot.